The GUI tests repeat the same long expression, painted(n)->textsIn(grid(n)->viewport()->rect()), every time they check what a grid shows on screen. This makes assertions hard to read and easy to get subtly wrong, for example by pairing one grid's painter with another grid's viewport. Each check should say plainly which grid's visible texts it means, with no loss of coverage.

Today the empty-grid test in ReadableGridTest, EmptyGridsSayWhatToDoUntilTheyShowSomething, reads the visible texts of grid 0 and grid 2 through painted(n)->textsIn(grid(n)->viewport()->rect()). It stores two copies in locals named file and compare for the first checks, then writes the expression out again inline for each later check. The interaction test for files that change on disk does the same thing when it looks for "1.18" and "1.65" or filters with a regular expression. The index appears twice in every expression, so nothing stops the painter of one grid being paired with the viewport of another. I want one fixture helper, shown(n), that returns what grid n's viewport currently shows as a list of texts. Callers can then join it, check contains, or filter it, just as they do now.

Because shown(n) is called fresh for each check, the stored locals go away. Reading after each load or compare also stays correct, since painting must reflect the new state. The failure messages keep printing the joined text, so a failing run still shows what was on screen. The meaning of every assertion has to stay exactly the same: "Ctrl+O" appears in grid 0 only until a file is loaded, and "Compare" stays in grid 2 until CompareGrids runs. The helper probably belongs in the shared fixture base, so I still need to check that both fixtures can reach it.